The drive-table tests are long-winded and partly duplicated. Two tests each start a program and map a drive just to check the letter table. The stored-bytes helper hand-rolls file reading that the shared test support already provides. The fixture keeps alias members for the prompt's fields. Multi-line row tables spread small cases over many lines.

Worse, the pure drive-letter logic is only exercised through the whole table: picking free letters from C to Z, and recognising a folder on a drive letter. It is never checked directly.

The wanted outcome is a shorter suite that covers the same behaviour, plus direct cases for that letter logic.

Today the fixture reads every file under the temp directory with its own ifstream and istreambuf_iterator loop. That is why it pulls in fstream and iterator. It also holds two reference members, asked and answer, that just rename prompt.letters and prompt.answer. The letter checks are split across two tests. TheRootAndTheMappedLettersAreInUse maps and unmaps Z. MappingsThatFailLeaveTheTableAsItWas starts a fresh program, maps G, and runs a table of failing mappings, each expected to leave "CG". Both pay for a program start to look at the same table.

I want to fold the failure rows into the first test. By the end of its existing steps the table reads "C" plus F, and Z has just been unmapped and is free again. So the rows can run against that state and expect "CF" afterwards. The "a mapped letter" row then uses a lowercase "f" instead of "g". That keeps the case-insensitive clash, now against the letter already mapped. The other rows keep their codes:
- empty drive and the floppy letter A give EINVAL;
- C gives EEXIST;
- a non-UNC remote gives EINVAL;
- a refused login passes EACCES through from the recorder.

I'd rather merge than keep two tests, because the second one's setup only repeats what the first already builds. The new name says both things the test covers.

For the stored bytes I'll use test::readFile from the shared golden support. The other share tests are dropping their private fileText and listed copies in the same spirit. That removes the local includes and the unused string_literals. The aliases go too, and the password test speaks of prompt.answer and prompt.letters directly. Its two overlapping comments become one that keeps both points: the password lives only in memory while the process is not dumpable, and after a restart the table asks once, for F only. The FoldersResolveThroughTheirShare rows shrink to a one-line struct. A short comment keeps the meaning of `spelling` and `subPath`.

The gap worth closing is the letter logic on its own. I'll add plain TEST cases against DriveLetters, freeDriveLetters and parseDrivePath from net/drive_letters.h. I still need to check their exact signatures: what the rest field holds, and whether freeDriveLetters accepts an empty braced argument.

The free-letter cases should pin the following:
- Inserting letters gives text() back in the same order I list them. A is included, since "ACG" round-trips.
- Free letters run from C to Z in order and skip the used ones.
- A floppy letter in the set changes nothing.
- A full C to Z set leaves none free.
- An empty set leaves all 24.

For parseDrivePath, these edge cases matter:
- Lowercase "z:\" and bare "Z:" both give an empty rest.
- "Z:/sub" gives "sub".
- Mixed, doubled and trailing separators normalise to forward slashes, so "a/b/c" comes out.
- A drive-relative "Z:sub" is rejected, as are a two-letter prefix, a digit, a UNC path and the empty string.

Each row carries a null rest for "not on a drive letter". That way one assertion checks presence and a second checks the text.